The service tools header still offers a system-tool runner with no time limit. A hung system tool can therefore block its caller forever. Every system-tool invocation should be bounded by a time limit. The header should expose only the time-bounded path, so no untimed call can come back.

Right now the header declares two runners. runSystemTool resolves the tool under TARNWELL_SYSTEM_ROOT, sends output to a file or discards it, discards stderr, and returns the bare exit status with no time limit at all. runSystemToolWithin does the same but takes an OutputTarget and a time limit, and it kills the tool and everything it started when the limit passes. The untimed variant is the risk, because the status tool is known to either answer at once or hang. I am dropping runSystemTool and its definition rather than adding a default limit to it. The timed variant already covers the use case: a caller can pass OutputTarget::null() or toFile. Once runSystemTool is gone, the header no longer needs <optional>.

Any remaining callers of runSystemTool have to move to runSystemToolWithin, and I still need to grep for them. In the diagnostics code, the hard-coded 10-second status limit should give way to the shared probe limit, kServiceProbeTimeLimit, from service_probe.h. I should also rewrite the doc comment so it describes the output and stderr handling on the surviving function. Tests should check that a hanging tool comes back with timedOut set within roughly the limit, and that its children are killed too.